The test where a missing default file in a folder that cannot be written ends the start-up is fragile. It only works when the process that later reads the folder is neither its owner nor in its group. It should pass whatever group that process belongs to.

The test first runs once while the folder is writable, so that CHARGES.DAT gets created. It then widens the permissions on root_ so the folder can be read and entered by others, adding only ExeOther and ReadOther. After that it checks the contents of CHARGES.DAT and DETECTORS.DAT through program_. Unix checks the owner bits, then the group bits, then the "other" bits, and uses only the first class that matches. A temporary folder probably starts with no group access at all. If the process is in the folder's group, the group bits apply and it is denied, even though "other" may read.

I'll grant ReadGroup and ExeGroup alongside ReadOther and ExeOther. I'd rather cover both classes than guess which one applies on a given machine. The test should keep asserting that setPermissions succeeds and that both files read back as expected.